When a copy job holds the target folder open but not the source folder, the file is still written through its whole target path. That path is walked again at write time, so a link placed in the target tree can steer the write somewhere else, even into the source. Whenever the target folder is held open, the write should land in that folder.

Today `RunCopyJob` uses the folder-to-folder `CopySingleFile` only when both `sourceFolder` and `targetFolder` are set. Every other case falls back to the path-to-path overload. So a job whose folder was reached through `OpenFolderBelow`, with its links checked against the real target, loses that care whenever the source side has no handle. The write then re-resolves the target path from scratch.

I'm turning the single conditional into three cases, keyed first on the target, because the target is the side that matters for writes:
- No `targetFolder`: path to path, as before.
- A `targetFolder` but no `sourceFolder`: a new overload that reads a whole path and writes into the open folder by name.
- Both folders: the existing folder-to-folder call.

A source handle without a target handle still goes by paths, which is acceptable since reading is not the concern here. The new overload is declared beside the others, with the same `KeepAs` parameter. `job.keepReplacedAs` probably becomes a `KeepAs` too, holding a folder and a name; that still needs a look.

Tests should cover three things:
- A job with only `targetFolder` writes into the held folder even if a link replaces the target path's folder afterwards.
- A job with neither handle still copies by paths.
- The early return for a cancelled comparison stays as it is.